Closing the main window while a synchronization runs asks whether to interrupt it, then blocks inside the close handler until the run finishes. The close is handled in the middle of the run's own work. Instead, the question should stop the run at its safe point, and the window should close only after the run has fully returned.

Right now `ConnectSync` gives the window a before-end callback. When `sync->Running()` is true, the callback asks the person; on yes it calls `CancelAndWait()` and lets the close go ahead. That waits synchronously from within the close. The run's progress window, messages and the `BookStored`/save path may still be on the stack, so the window ends while the run's call has not returned. I would rather have the closing logic own this. It can treat the sync as work it waits for: ask once with the work's own question, call a non-blocking `Stop()`, report that it is waiting, and remember which trigger started the close. A second close in the meantime only waits, with no second question and no second stop.

Here I register `sync` with `w.Closing().SetWork(sync)`. I connect `RunningChanged(false)` with a queued connection to `w.WorkStopped()`, which probably repeats the remembered close after the run's call has unwound. `TSyncCommands` has to implement the work interface: `Stop` and `StopQuestion`, plus silencing its end messages on a close stop. Tests should pin down several things. A no answer refuses and agrees to nothing, so the book's own save question still comes at the next close. `WorkStopped` hands back the trigger exactly once. An end-to-end close during a real run should end the window.